The connect dialog has no place to enter a server port. Anyone whose database listens on a non-default port has to type "host:port" into the host name. The dialog should take the port on its own, check it, and remember it in the connection history. It should also read older entries that kept the port inside the host.

Today the dialog header has txtHost, txtAccount, txtUser and txtPassword but no port field. Restoring the last connection sets txtHost, txtAccount and txtUser by hand. A port can only be passed inside the host string. The sessions apparently take "host:port" in their host, so I will keep that form for them. The dialog will get a txtPort line edit, and hostWithPort() will join the two only when a port is given. That way the sessions need no change. TConnectionEntry gains a Port field, and the header needs a forward declaration of it for fillFrom(). fillFrom() replaces the duplicated field setting in restoreLast() and can serve history selection as well.

An empty port means the family's own port. Anything else must be a whole number from 1 to 65535, or connectToServer shows an error before any session is tried. The history must split a stored "db2:4243" host into host and port. A test should pin this down, together with validation rejecting "0", "65536" and "42a", and "qm1:4244" reaching the session.